The directory tree in the switch window lists subdirectories in whatever order the file system happens to return them, not by name. On some systems the list comes out jumbled, which makes a directory hard to find in a folder that holds many of them. The tree should list directories alphabetically, ignoring case, so that "a", "B", "d" and "e" appear in that order. This must also hold for directories the tree reads later, as the user opens them. Files must still stay hidden.

Today the tree view sits directly on the QFileSystemModel. The code calls setRootPath on the start directory, and the filter keeps only directories and drives. The model fills in rows as its background reader delivers them and leaves them in read order. The test for directory-only listing hides this: it reads two names, sorts them itself, and then compares against "a" and "b". So nothing checks the order the user actually sees.

The fix I want is a QSortFilterProxyModel between the file-system model and the tree, with case-insensitive ascending sort on column 0. The proxy is set to sort once and then keeps sorting as rows arrive, so directories read later come out in order too. I could call sort on the file-system model itself, but as I understand it that sorts what is loaded at that moment, and its handling of case and of later loads is less clear to me. The proxy gives me case-insensitive order by name, which is what the test asserts. The cost is that every index the tree hands out is now a proxy index. Everything that calls model_->filePath(index) has to change, because it would receive a proxy index: showDirectory and followStartDirectory. The start index also has to be mapped through mapFromSource. Reading FilePathRole from the index data works for both kinds of index, so I'll add a small static pathOf helper. The column hiding should count the proxy's columns.

The test helper that clicks a path in the tree casts tree->model() to QFileSystemModel, so it has to unwrap the proxy and map its index across. The tests that cast the model to compare paths can switch to reading FilePathRole from the data. I'll give the test file its own pathOf for that, so those tests no longer need a cast.

For the test, I'll build a temp directory with subdirectories "e", "B", "a", "d" and a file "info.dat". I'll wait until the start index has 4 rows, then compare the names exactly as "a", "B", "d", "e". That pins down both the case-insensitive ordering and that the file stays hidden. The start index should be a QPersistentModelIndex, because the proxy may re-sort or rebuild its mapping while the background read runs. A plain QModelIndex could go stale there.